The daemon and the panel each have their own code for finding the FPGA image that the panel settings name. The two copies already differ slightly: one takes a folder, the other the settings file's path. The daemon should find the image the same way the panel does, through one shared lookup. That lookup should also accept the daemon's own data folder, which sits beside its program, so the two can't drift apart.

Right now ombrixd's Serve calls server::ResolveCfgFile with the settings file's folder and with <exe's grandparent>/share/ombrix. That function sits in the options module, even though the module is otherwise pure. It checks <settingsFolder>/<name> and then <dataFolder>/<name>, and if neither exists it returns the first. model::ResolveCfgFile does the same thing, but it takes the settings path, cuts the folder off at the last slash, and always falls back to DataDir(). So there are two copies of one rule. They also treat edge cases differently: the model version returns an empty name unchanged, while the server version would treat it as relative. I'll give model::ResolveCfgFile an overload that takes a data folder. The two-argument form forwards to it with DataDir(). Serve then calls the model version with settingsPath itself, not FolderOf(settingsPath). I'm extending the model function rather than keeping the server one, because the panel's lookup is the reference behaviour.

After that, server::ResolveCfgFile, its Exists helper, the <unistd.h> include and the header declaration can all go. The options header comment goes back to calling the module pure. Its test moves to the panel settings tests, rewritten to pass a settings file path rather than a folder and to use the test helpers there. The test should pin down four cases. An absolute name comes back unchanged. When neither file exists, the result is the path beside the settings file. When only the data folder has the image, that path wins. When both have it, the settings folder wins.